Converting between CP932 and UTF-8 always goes through the iconv converter, even for text that is entirely or mostly ASCII. Most file names and paths are like that, so this is wasted work. Plain ASCII should come back unchanged without reaching the converter, and an ASCII prefix should be copied straight across. Conversion results must stay exactly as they are today, including for 0x5C and 0x7E, and right where ASCII gives way to non-ASCII bytes.

Today Cp932ToUtf8 and Utf8ToCp932 set up the thread-local Converter and feed it every byte, starting at offset 0. Bytes below 0x80 map to themselves in both directions, 0x5C and 0x7E included, as iconv's CP932 does. None of them is a CP932 lead byte or part of a UTF-8 sequence. So a leading run of such bytes can be copied as is, and a string made only of them can be returned unchanged. I will measure that run eight bytes at a time: memcpy each word into a uint64_t, test it against the high-bit mask, then finish byte by byte. memcpy keeps the unaligned reads well defined.

The word loop is where errors would hide. An off-by-one at the word boundary, a missed tail, or a wrong mask would all slip through a simple ASCII test. The test should place the first non-ASCII byte at offsets 0, 1, 7, 8, 9, 15, 16 and 17, plus the same ASCII-only prefixes with nothing after them. It should also put 0x7F right next to 0x80, the highest ASCII byte beside the lowest non-ASCII one. In the CP932-to-UTF-8 direction that gives "\x7F" followed by the replacement character. In the UTF-8-to-CP932 direction it gives "\x7F?".

The fast path only covers leading ASCII. ASCII that follows a double-byte character still goes through the converter. So every byte from 0 to 0x7F placed after "表" must still map to itself both ways. That pins down agreement between the fast path and iconv, and the existing every-ASCII-byte test already covers the leading case.